The fetch code sleeps in three places: between retry attempts, before paced requests, and in rate limiting. Each handles a missing stop flag its own way, some by building a throwaway "never" flag. That duplication invites drift. I want one consistent way to wait that may end early on stop, with the stop flag allowed to be null.

In RunAttempts, when an attempt fails transiently and attempts remain, the code builds a local StopFlag named never. It binds a reference to either *stop or that dummy and calls SleepFor with the wait from policy.WaitBeforeMs(number + 1, failure). If the sleep reports a stop, it returns Interrupted(result). JobPace::BeforeRequest uses the same dummy-flag trick. RateLimit::Pass does something different: with no flag it calls std::this_thread::sleep_for directly. So there are three copies of one rule.

I will put that rule in a single helper beside StopRequested. It delegates to stop->SleepFor when a flag exists, otherwise it sleeps plainly and returns true. Then I will route all three callers through it. This reads better than keeping the dummy-flag idiom everywhere, and it never creates a throwaway StopFlag. rate_limit.cc then no longer needs <thread>, and the new helper's file does. Behavior has to stay the same. Tests should check that a null stop still sleeps and the retry continues, and that a stop raised during the wait makes RunAttempts return Interrupted.